When shader passes run on the shared WebGPU device, the window's GPU health reporting misses part of what happens there. Uncaptured errors raised on that device never reach the window as events. Time the frame spends blocked waiting on that device never trips the GPU watchdog, so a hung shader pass goes unreported. Tests also have no way to make a window meet a GPU error on purpose, so error reporting cannot be exercised end to end. Errors and stalls on the WebGPU device should surface through the same window events as those of the window's own device. Test code should be able to trigger an error through the window's GPU error hook.

Today `frame_pass` handles the `lose_gpu` hook inline. When the hook is set, it destroys the shared WebGPU device through `gpu_choice::destroy_device()`, or the window's own `g.device` when no WebGPU device is open. It then sets the watchdog, polls `g.watch`, puts any loss taken from `gpu_choice::take_loss()` at the front of the reports, and hands them to `deliver_gpu_reports`. Errors uncaptured on the WebGPU device never pass through that path, and neither do the waits the frame renderer does on it. `g.watch` only observes `g.device` and `g.queue`.

I am moving the whole step into a helper, `poll_gpu(h, g)`, so `frame_pass` only checks the returned loss text. The helper also services a `provoke_gpu_error` hook. It asks `gpu_choice::provoke_error()` first, like the lose path does. If no WebGPU device is open, it falls back to creating a zero-sized texture on `g.device` outside any error scope, so the watch's own uncaptured-error callback sees it. Next it drains `gpu_choice::take_errors()` into `g.watch.report` as `gpu_watch::Error` and then polls. I feed these through the watch instead of building events myself so they share its ordering, its locking and its loss handling. A loss taken from `take_loss()` still goes at the front, as it does now. The WebGPU device serves every window, so whichever run loop takes the errors reports them. They are drained once, not once per window.

For stalls, after `submitted`, I pass `renderer.frame_renderer().webgpu_wait` to `g.watch.waited` when it is present. The watch keeps the largest finite, non-negative wait since the last poll. On the next poll it reports a single `Stalled` when a watchdog is set, no loss has been recorded, and the wait reached the watchdog (greater or equal, not strictly greater). The value is cleared with `std::exchange` on every poll, so it is reported at most once. Because `waited` is only called after submit, the stall surfaces on the following frame's poll, which I accept.

Tests should pin down several things. A wait below the watchdog gives no stall. Several waits report only the maximum. No watchdog means no stall. A zero wait against a tiny watchdog still counts, and a second poll is empty. Errors reported from elsewhere arrive as `Error` events in order, and a reported `Lost` suppresses a pending wait. I should also check that the stub build's `take_errors` and `provoke_error` behave as no-ops.